The frame-batch particle drawer passes a bare local integer (4) as the primitive type to DrawIndexedVertices. Several render files each define their own private copies of triangle-list, strip and fan numbers. I want all of them to use one shared definition from the graphics backend, so a wrong or drifting value cannot slip in.

Right now MP_Frame_WRAP::EndDraw builds a TVertexSet of quads * 4 vertices and calls renderer->DrawIndexedVertices with a file-local kTriangleList set to 4 and quads * 6 indices. The same literal, along with strip = 5 and fan = 6, is copied into several other render files. Nothing ties these copies to what the device actually expects, so one stale value could draw the wrong primitive with no error. I'll include backend/gfxdevice.h and pass GfxPrim::TriangleList, then drop the local constant. The blend constants and gBlendSwitchArmed can stay as they are.

The other files that carry their own triangle constants need the same swap: TriangleStrip and TriangleFan, and DrawVertices as well as DrawIndexedVertices. I should confirm that the numeric values behind GfxPrim's members match 4, 5 and 6, and that DrawIndexedVertices accepts GfxPrim without an awkward cast. For a test, render one batched frame and check that the recorded primitive is a triangle list with quads * 6 indices.